Every time the program starts, it goes over the whole file looking for staff keys that need repair, even when that work was finished long ago. The full repair should run until it has once gone through, and then stop running on later starts. The file itself should remember this, so the memory holds when the file is reopened. A repair that fails must roll back and be tried again next start. The indexes must still be ensured on every start. Rows taken in from another file must cause the repair to run once more, so their keys get fixed.

RunStartupUpgrade probably does two kinds of work on each open. It ensures indexes such as idx_gzbd_key_month, which is cheap and must always happen. It also does the full key repair, padding or cutting keys like "0012" or "000034" to five digits across dab, jlb and the other tables, and that means scanning rows. I want a mark stored in the database file that says the full steps have gone through once. I will add FullUpgradeNeeded to read it and MarkFullUpgradeNeeded to clear it. Where exactly the mark lives, a pragma value or a small row, still needs a look at what the schema check tolerates. Keeping it in memory or in settings is not enough, because the mark belongs to this file and must hold on reopen.

The order matters. The key repair has to run in one transaction across all the tables, and the mark may only be set after that transaction commits. If an update on jlb aborts, dab must keep "0012" and the file must stay unmarked, so the next start tries again. The index step sits outside the gate and runs whether or not the file is marked. Any place that takes rows in from another file must call MarkFullUpgradeNeeded. That is probably the copyRows-based import path, and it still needs checking.

The test should pin all of this down. First, a trigger that refuses updates on jlb: the repair rolls back and the file stays unmarked. Then dropping the trigger: the repair goes through and the file is marked. Next, on a marked file, a fresh "000034" row is left alone while a dropped index comes back. After marking the file as needing the repair again, the next start fixes that row. Last, the mark must survive closing the file and opening it with a new Db.